When the lap counter is unplugged while its port is open, the link indicator keeps showing green until some later command happens to fail. It should turn dark red at once, without any message box. The next connection test should then find the counter again and show green.

Right now QtSerialPort::closeIfDeviceGone closes the port when the error is fatal (resource, read or write error) and clears the error, and that is all. Nothing tells the rest of the program. The loss only shows up when the next command fails, and until then shapeHWStatusIndicator stays green. So I want the port to call a loss handler. It must do so from the event loop, never from inside the read or write that noticed the error, because a caller in the middle of that operation should not find state changing under it. If the port is open again by the time the queued call runs, it has not been lost, so the queued call checks !isOpen first. The handler ends in LapCounterConnection::ConnectionLost, which sets the indicator to kLinkDarkRed. It shows no box.

In the main-window test I use the fake port's vanish(). After that I check that the indicator is dark red, the port is closed and there are no messages. Then I queue "#N$" for "#G$" and check that TestLapCounterConnection turns it green again. The emulator test checks that ConnectionLost is emitted once.